The lap code no longer matches the project's clang-format style. Lines wrap at the old narrower column limit, or break where the formatter now wants them joined. Reformat so a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

CsvSeconds builds the seconds text for the lap CSV by hand. It writes an optional minus sign, the whole seconds, a dot, and the milliseconds zero-padded to three digits, so no locale can put a comma there. The return expression breaks before QLatin1Char('.'). Under the wider column limit the formatter now applies, the dot fits on the first line and the padded-milliseconds arg moves to the second. This is only a different place for the break. The operands and their order stay as they are, so the output is identical.

The same reflow reaches the other lap files: the SVG chart builder, the stats line, the TLapCsvValues comment alignment, and the tests. I am not hand-editing any of it. I rerun the formatter across the project so everything settles on the configured style at once. There is no behaviour to pin down. The existing CSV tests, including the Python reader round trip, should still pass unchanged, and a clean format check is the real test.